The driver tests for the DPCM channel's voices (DMC start, PCM samples, software pulse and saw, and samples with no data) each check behaviour through custom assertions. One search tries 65536 phases, another rebuilds expected level runs by hand, and they still leave most of each frame's output unchecked. When the driver's timing or layout changes, these tests have to be reworked piece by piece, and a failure says little about what actually changed. I want each voice's complete per-frame output stored as readable text and compared as a whole, so any change shows up as a plain diff that can be reviewed.

Today there are four tests for the sample channel. DpcmStartWritesTheDmcAndMovesTheLevelAway builds the expected $4010–$4015 string with snprintf from the DPCM table entry it reads back. It checks that the image byte is $AA and that slot writes after the start go to $4018. PcmSamplePlaysOneUnitPerFrameAndLoops pads the one-shot sample to 468 bytes and compares 156-byte slices frame by frame. SoftwarePulseAndSawFollowTheWaveFormulas records frames 3 and 4 and searches every starting phase for one that fits the formula. SamplesWithoutDataStaySilent counts $4015 writes and checks for silence. Each test looks at a chosen slice of the run. All of them restate driver details in test code, and none of them shows a whole frame.

I will fold all of this into one test, SampleChannelRunsAsKept. It keeps the same captures, named dpcm-start, pcm, pulse, saw and empty-samples. For each one it builds the NSF, runs it for the same number of frames as before (4, 15, 6, 6 and 7), and prints a text dump. Each frame gets a line: the frame index, then every register write as " %04X=%02X", then a bar. After the bar comes either "silent", or the 156 slot values, with $4011 writes shown as two hex digits and anything else as "--". Silent frames print no slot values. The dump is then compared through expectTestData against nsf/driver_<name>.txt, which means including tests/ExpectedText.h. A 16-byte buffer is more than enough for the longest entry. The pulse and saw step is written as high byte $03 and low byte $45, the same $345 as before.

I considered keeping the old assertions and adding the text files alongside them. That would leave two places to update on every driver change, and the phase search would still run. The stored runs are stricter than the assertions they replace. The DMC address and bank, which the old test read back from the table, are now fixed in text. Because of that, a change in how samples are laid out will also show up here. I think that is right for a driver test, but it means a layout change will need the data files regenerated and reviewed. The image-byte check on $AA disappears. It is probably covered elsewhere by the writer tests, but that still needs a look.

Since the numbers are no longer spelled out in assertions, the behaviours they stood for need to be written down. A comment above the test will describe what each run shows. For dpcm-start: the start writes $3F to the level, then the address, bank, length and rate, then enables the DMC, and later frames do not restart the sample. For pcm: one 156-byte unit per frame, the last unit padded, the DMC stopped in the start frame, and the looping sample coming round after three units. For pulse and saw: the formulas with amplitude 100 and threshold $60. For empty-samples: nothing plays, and a DMC sample that is already playing keeps going. Whoever generates the files must check them against this description, not just accept what the driver produces.

Some details of the loop need care. I iterate over run.registerWrites.size() and do not rely on the frame count passed in. In the dpcm-start case, the slot-0 data of the last frame reaches into the frame where the stretch loops back. That now simply appears in the dump, where before it needed a special exclusion. The run is held const, so registerWrites, slotWrites and silent() must all be readable through a const DriverRun. I still need to confirm that silent() is a const member.

The data files themselves have to be added under tests/data/nsf. Each one should pin down the full per-frame register sequence and the level slots, so that any change in timing, ordering or level is caught and is readable on review.